CopyInto zero-fills a 1 MiB buffer every time it copies a file, even though each read overwrites the bytes that are then written. That clearing is wasted work on every copy. The copy should skip the pointless zeroing and otherwise behave exactly as it does now, including its error handling and its result.

CopyInto opens the source, then allocates a std::vector<char> of 1 << 20 bytes. A vector of that size value-initialises every element, so each call clears a megabyte before the first read. The loop reads into buf.data(), retries on EINTR, fails on a negative result, and stops at zero. It then writes only the n bytes just read, looping on partial writes. No byte that was never read is ever written, so the zeroing does nothing useful. I want a buffer that is allocated but left uninitialised. std::make_unique_for_overwrite<char[]> (C++20) does exactly that, and it still frees itself on every early return the same way the vector does. Calling reserve on the vector wouldn't help, because reading into capacity past size() is not valid.

The size now sits in a named constant, kChunk, which both the allocation and the read use. The write offsets switch from buf.data() to buf.get(). The include for <vector> gives way to <memory>, but I should check that nothing else in the file still needs vector. The control flow, the EINTR handling and the w <= 0 failure stay as they are. A test should pin down that copying a file larger than one chunk, and an empty file, produces byte-identical output.